When an index file from an older state of the table is put back beside it, opening the table often does not notice. The index is rejected only if its entry counts or its last record happen to disagree with the table, so a stale index with the right counts gets used and gives wrong results. When a session has changed the table, closing it should mark table and index as belonging together. Opening should then rebuild an index marked for a different table state. The existing checks and their error messages must stay as they are.

Today `CheckTagsAgainstTable` reads every tag's record numbers and checks four things. No entry may point past `recordCount()`. The last record must be held exactly when the tag's condition admits it. A tag without a condition must hold `count` entries. A tag whose condition is "not deleted" must hold at least `LiveCount()` entries. Unique tags skip the count checks, since they hold one entry a key. The comment above the function offers an older index "put back beside" the table as a case the counts catch, but they catch it only by chance. The stamp that `Close` writes to both files, to be checked in `Use`, is probably what really decides that case. It lives elsewhere and still needs its own look.

Here I only bring this function in line with that. I rewrite the comment so the last-record check comes before the count checks, and I drop "put back beside it" so the comment no longer claims the counts are the guard against a swapped-in index. The loop also builds the "tag X holds N entries for " string for every checked tag before it even tests `spec.unique`, so each call allocates strings just to throw them away. I replace that with a small lambda that takes the record count and the trailing words, and that builds the `Status::Error` only when a check fails. The message text stays the same: "tag NAME holds N entries for M records" and "... M records not deleted".

Tests should show that behaviour and messages do not change. A tag with no condition and the wrong count, and a "not deleted" tag with fewer entries than live records, must still fail with those exact strings. A "not deleted" tag with more entries must still pass. A unique tag must still skip the count checks. The stamp itself needs separate tests: an index put back from an earlier session must be rebuilt on `Use`, even when its counts match.